The side panel launches with an empty body: below the title bar there is nothing, so no web tab ever appears. The hibernation machinery that owns web pages is also never started during launch. The launch sequence should bring up the page engine and make the panel show the active tab's web page under its title. Shutdown should release the pages before the window that displays one of them. Until this works, the panel is only a frame and cannot be used to browse.

Right now applicationDidFinishLaunching only calls createPanel and then shows the panel on the next event-loop turn. The comment there lists the hibernation timer among the steps still to come, so nothing creates a HibernationEngine and the PanelWindow has nothing inside it. I want a startHibernation step called after createPanel. It builds a QtWebPageFactory, builds the engine from AppState, the installed clock and that factory, publishes the engine through HibernationEngine::setShared, and passes an ActiveTabView to the window through the new PanelWindow::setContent, which takes ownership. The engine holds a reference to the factory, so the delegate owns both in unique_ptr members. I'll update the launch comment so it no longer promises the hibernation timer.

Teardown order matters. The pages' views get reparented into the container view's layout, so the destructor first clears the shared engine pointer, as it already does for OrvanePanel, and then resets m_hibernation explicitly. That way the pages are gone before m_window is destroyed. I could instead rely on member declaration order, but that is easy to break by accident, and an explicit reset with a comment states the intent. The factory is declared before the engine, so it is destroyed after the engine is reset.

A test should check that after launch the shared engine is non-null and the window has content. It should also check that destroying the delegate clears the shared engine and does not crash when a tab's view is currently shown.